The symbol viewer's reader code lives in the flat `orv` namespace, right next to the runtime pieces it uses: the file table, file modes, console sinks, line endings and number-text helpers. Nothing in a name shows whether it belongs to the viewer or to the runtime, and viewer names can clash with runtime ones. The viewer code should live in its own viewer namespace, and runtime types should be reached under a runtime qualifier. Everything should behave exactly as before. The viewer's tests and fuzz harness need to build against the new names.

Today the symbol reader declares `lookupSymbolCount`, `readSymbols`, `normaliseSymbols`, `SymbolSet` and the viewer constants directly in `orv`. It uses `FileTable`, `FileMode`, `Ending`, `trimLeft`, `numberText` and `leadingNumber` unqualified from the same namespace. The viewer test file sits in an anonymous namespace and reaches everything through `orv::` prefixes, plus `vt::` for its helpers `TempDir`, `CaptureSink`, `SignalRun` and `analyseSymbols`. The fuzz harness does the same with `orv::` prefixes.

I am moving the reader header and source into `orv::viewer`, and the runtime pieces now sit in `orv::runtime`. Inside the reader, every runtime use needs an explicit `runtime::` qualifier. That covers `runtime::FileTable` in each signature, `runtime::FileMode::Input` when the file is opened, `runtime::Ending::LineEnd` for the running maximum print, and the text helpers in `plainNumber` and the count lookup. The header also stops defining `symbolFileName` itself. It includes "orv/filenames.h" instead, so the default argument of `readSymbols` probably now comes from there. That needs a check: the name must resolve from inside `orv::viewer`, which it will if it lives in `orv`.

For the test file, I could just rewrite every `orv::X` as `orv::viewer::X`, which is what the fuzz harness gets. The test is long, though, and almost every line names viewer types. Wrapping the whole file in `namespace orv::viewer { ... }` around the existing anonymous namespace keeps the names short. Inside it, viewer names resolve unqualified, and runtime names need only `runtime::`. I also drop the `vt::` prefix on the test-support helpers. That only compiles if viewertestsupport.h now declares them inside `orv::viewer` or somewhere the lookup reaches, so I still need to look at that header and move its helpers accordingly.

Some names stay as they are on purpose. `orv::errFileNotFound`, `orv::exitBadInput` and `orv::exitTooLarge` keep their full qualifier because they probably still live in `orv` itself. From inside `orv::viewer` they would resolve unqualified anyway, but keeping the prefix marks them as shared codes rather than viewer ones. The `StopTable` instantiation gets reformatted, since the shorter `ViewerOutcome::Kind` names change the line breaks. Its four cases stay the same: missing file with site 14, negative index, fractional index, and huge index with the too-large exit code. The anonymous namespace now nests inside the named one, so the closing braces must match in order.

The fuzz harness sits outside any namespace because `LLVMFuzzerTestOneInput` must stay extern "C" at global scope. So there I write out full names: `orv::runtime::ConsoleSink` for `QuietConsole`, `orv::runtime::FileTable`, and `orv::viewer::` for the reader calls, `maxSymbolCount` and `floorDb`. The viewer's other sources, such as the spectrum code and `ViewerOutcome`'s own header, probably need the same move. Any driver that calls `readSymbols` has to be updated as well.

No behaviour changes, so the existing tests are the check. The count table still reads the last record's index plus one. `ReadSymbols` still allocates every array and fills missing records with zero. The stop cases keep their kinds, error codes and sites. `NormaliseSymbols` still refuses levels of 0 and 1e30 with `exitBadInput`. If these and the fuzz target build and pass unchanged, the rename is sound. I will not add new assertions for what is purely a naming change.